Pressing Ctrl+C during the shell "find" search should end it the way its timeout does: the devices are closed, set back and unlocked. At the moment the search does not handle the signal, so stale lock files may be left behind.

Today `EndOnSignals` takes a `std::function<void(int)>`. `main` passes a lambda that calls `panel.controlPanel.requestEnd()`, and `OwnLine` passes one that calls `endBySignal`. `ShellSearch` in the find command has no signal handling at all. I am adding it there: a signal should quit `loop_` so the search unwinds normally. To match how `SerialListener` and `FinderEvents` already work, I am replacing the callback with a listener interface that `EndOnSignals` holds by reference.

`ControlPanel` therefore implements `onEndSignal` by calling `requestEnd()`. It has to inherit the interface publicly, because `main` passes `panel.controlPanel` from outside the class. `OwnLine` renames `endBySignal` to the override. In `ShellSearch`, `ending_` sits before `finder_`, so it is built before `finder_` and destroyed after it. A test should check that Ctrl+C during find closes and unlocks the devices, and that the GUI still ends as "END" does. The exit status after an interrupted search needs a look.